Checking a field or table name against the reserved names builds new strings on every call. Every field of every table made is checked, including each statement's result table, so this is wasted work on a hot path. The check should allocate nothing while reserving exactly the same names as today, in any letter case.

Today `ValidateObjectName` frames the upper-cased name in commas and looks for it in ",,ALL,". Working that out, only three names match: the empty name, ALL, and ",ALL". A bare "," frames to ",,," and is not found, and neither are ",,", "ALL," or ",ALL,". The cheaper form tests those three directly on a `std::string_view`: an empty check plus two `AnsiSameText` comparisons. I prefer this to keeping the framed lookup, because the lookup needs a concatenation and an upper-case copy each time. `AnsiSameText` should still give the same case folding as `AnsiUpperCase`, and that needs a check.

The risk is changing which names are reserved without noticing, so the test should list the boundary cases. Each reserved spelling should appear in mixed case and expect 10041. Near misses should expect no error (-1): ALLX, AL, LL, ",", ",,", "ALL,", ",ALL,", a leading space, XALL, and a name whose first two bytes are non-ASCII in place of A. A table of cases, each run through `CatchUdb` and showing the name in the failure message, keeps this readable.